The simulated Andor camera draws every image from its synthetic scene, so a benchmark of the code that reads images also measures the drawing. Users want a per-camera option to show a still picture instead: the scene's first image repeated for each image, with only that image's number stamp changing.

Today produceImage calls scene->render16 for every image, passing the driver number from driverNumber. That rendering cost then lands inside any benchmark of a reader. A real camera's transfer into the ring costs about one copy. So I want the option to render the first image once, in startAcquisition, into a per-camera buffer. Each produced image then copies that buffer and overwrites pixels 0 and 1 with the low and high halves of its number, which is where the scene puts its stamp. The setting lives in Camera as stillPictureSet and takes effect at the next start, like firstNumberSet and motionSet. An empty still buffer means "draw each image", so no separate flag is needed while acquiring. Setting pixel 1 needs a size check in case the image has only one pixel.

Besides the header declaration, the C entry point forwards to AndorSim::setStillPicture through setOnCamera, which probably rejects an unknown handle with ANDOR_SIM_INVALID_P1. The test should pin several things. An invalid handle is rejected. The first still image equals the first drawn image. Later images match it apart from the stamp. Starting at 0x1FFFF checks that the stamp's high half carries. Turning the option off again brings back moving, drawn images.